The scripted prompts used in tests can only stop a test when a question is asked. Real prompts also run the message loop while a job's progress window is open. Tests therefore cannot deliver events or simulate a crash while a job is running. The test double should let a test step in at every point where the real prompts would run the loop, and the two sides should keep matching names.

Today ScriptedPrompts offers whenAsked, which takes a callback with the Question. Its ask override calls that callback before it picks the scripted answer. Its runJob simply runs the job, so a test has no hook there. In the real DesktopUserPrompts, runJob opens a JobProgressWindow modally, and questions and dialogs also pump the loop. I am replacing whenAsked with one setWhileShowing hook. The hook receives a Moment (jobStarting, jobRunning, jobEnded, questionShown) and a string, which is the job's title or the question's message. I prefer one hook to a separate callback per kind of prompt because tests mostly want one place to act. The string gives enough context without handing out the Question itself. jobRunning fires only on the first progress report, which I detect by ran.progress still being empty. Job hooks fire only on the message thread, because a job may report progress from elsewhere and the hook runs the loop.

At the same time I rename the overrides to showQuestion, showFileChooser, showJob, showPopupMenu and showDialog. In ScriptedPrompts I make them protected, and I update DesktopUserPrompts to match. The old callers need updating. The ImpatientPrompts subclass must override showJob, and its fallback must call ScriptedPrompts::showJob. The group-file test and the open-bench helper must switch to setWhileShowing, and both must filter for questionShown so their callbacks don't fire on job moments. The group-file test should still count at least one check and end with "Kit(Kick.wav a.wav b.wav)".